The comment on TChannel::Voice explaining which thread owns which fields does not account for the resampler. The resampler sits among the fields said to be fixed once published, yet its internal state changes while mixing. The comment should state who owns that state, so later edits respect the threading rules.

The ownership comment on TChannel::Voice divides the struct into three parts. The sound data and the fields above `pos` are fixed once the voice is published. The fields from `pos` to the atomics belong to whichever thread is mixing. The atomics are the channel between the main thread and the mixer. The resampler is probably declared above `pos`, so the comment counts it as immutable. Its internal state must change as frames are mixed, though, so the rule as written is false for it. Someone trusting the comment could read or reset that state from the main thread.

I am only correcting the documentation, not moving the field. Placing the resampler below `pos` would also make the comment true. That would change the struct's layout and initialisation for no real gain. I can't confirm that nothing depends on the field order without checking, so I leave the layout as it is. The rewrite adds an exception: the resampler's insides are not fixed at publication. It then names the resampler's state together with the `pos`-to-atomics range as belonging to the mixing thread. The list of possible mixers stays the same: the audio callback, the main thread on the silent device, or the caller of MixAudioFrames on the virtual device, never two at once. No behaviour changes, so there is nothing for a test to pin down. I should still check that no main-thread path touches the resampler after the voice is published.